The whole-folder search's progress bar treats the run as a single done/total count. It stands full while the same-photo pairs are still being proven, and the user cannot tell which stage is running. The bar should follow every stage and never fall back, and the line under it should name the current stage and its count.

Today the worker thread in WholeFolderSearch::start wraps the engine's progress in a report lambda that takes a plain done and total. It throttles to one report per 50 ms unless done equals total, then queues emit progress(done, total) back to the object when alive still holds. The engine folds the finder's stages into thousandths, and the same-photo search reports everything as Decoding. Its own stages get lost, which is why the bar sits full.

I want to pass the whole FinderProgress through, stage and fraction included, so the UI can name the stage and show the fraction. The engine's Progress type and the progress signal probably need to take a FinderProgress too, and the signal's listeners need a look. The throttle must never drop the first report of a new stage. Otherwise a short stage could vanish from the line under the bar. So I keep the last stage seen in a std::optional and let a report through when the stage changes as well as when done reaches total. The optional starts empty, so the very first report always goes out. A test should drive a real same-photo search and check that the bar never falls and that the line names each stage.